The main window has no way to add photos to an order: there is no "choose files" command and no way to drop files onto it. Users need to pick JPEG files through an open-file dialog, or drag them in, so they can build an order. Tests need to be able to script that dialog and check what it was asked.

The platform::Dialogs interface is about to gain an open-file request, which is pure virtual for every implementation, so ScriptedDialogs in testing_support has to override it too. Today this test double records error, abort/retry/ignore and yes/no prompts in shown_, and it takes its answers from queues that tests fill beforehand. I follow the same pattern. There is a new Shown kind, OpenFiles, plus a deque of scripted file lists that scriptOpenFiles fills. The override pops the next list. When nothing is scripted it returns an empty list, which the form treats as a cancel, so a test that does not care about the dialog gets that behaviour with no setup.

To let tests check what was asked, I record the request as one text string. It joins the filter name, the patterns joined by ';', the default suffix, and "multiple" or "single", using '|' as the separator. A single string fits the existing Shown struct better than a new field would. Tests should pin two things: actAddExecute asks for jpeg with *.jpg and *.jpeg, suffix jpg, multiple; and a cancel adds nothing.